When the race day scan, the external index rebuild or the race loop finishes its items, the UI is not told that the loop is over before the closing files are written. The last date or race searched should stay named on screen during that final writing.

Today RunRaceDayScan goes through the dates and builds the day list in memory, then writes it in one step through log.step and ReplaceFile. RebuildExternalIndex does the same: it builds the race key list and the per-date hrFiles, then writes them. RunRaceLoop in the prediction code ends with its rate file steps. In all three, the last thing the UI hears about is the last item of the loop, and no closing signal comes before the writing starts. What the screen shows while those writes run then depends on the UiPort implementation. I still need to look at how that implementation handles a loop that simply stops, so I can see exactly what the user gets now.

I will call ui.loopEnded() right after the scan and index loops and before their first write, and at the very end of RunRaceLoop, after its rate file steps. Calling it after the writes would leave the display unsettled during the slow part, which is the very stretch the user watches. The writes stay whole-file replacements, so a load killed partway still leaves the list from the load before. The case of no items needs care: the call still happens, and the UI must cope when there is no last date or race to show. A test with a recording fake UiPort should check three things: loopEnded comes exactly once, it comes after the last per-item update and before the write steps, and it still comes when the loop has zero items.